The engine's SI results do not agree with its English ones. Each method carries its own rounded conversion factors and SI thresholds. The FHWA sand and clay method converts kPa to ksf with 47.88. The USACE method uses 24 and 72 kPa adhesion breaks. Critical depths use their own SI stresses. As a result, an SI run of the same pile and soil gives slightly different capacities from the English run, and some tests only agree to a loose tolerance. The FHWA header should use the exact ksf-to-kPa and ft²-to-m² conversions, shared with the rest of the engine, so that both unit systems give one answer.

Today the FHWA header defines kFhwaKpaPerKsf as the literal 47.88, and the comments promise that SI strengths are divided by 47.88 and SI areas by 0.0929 before the charts are read. The qL limit in fhwaUnitEndBearing is documented as 2 * 47.88 kPa in SI. Because the English path reads the charts directly, any rounding in these factors shifts every SI chart lookup a little. That is where the SI/English mismatch comes from. The same drift exists in the other methods: the USACE adhesion breaks of 24 and 72 kPa, and the separate critical stresses of 168 and 167.58 kPa. Each of those is being tidied to one shared constant.

I will include the shared unit-constants header and make kFhwaKpaPerKsf an alias of kKpaPerKsf instead of deleting it. Callers in the FHWA source and possibly elsewhere probably still refer to the FHWA name, and keeping the alias avoids touching every use. One exact value, 47.880259, then drives everything, so no method can carry its own rounding. I also update the comments to state 47.880259 and 0.09290304 (0.3048 squared). fhwaDisplacedVolume's area conversion needs a look in the implementation, since the comment promises the exact value there too. The clay-chart threshold of 0.8 ksf becomes about 38.30 kPa in SI if the code compares in converted units. That should follow automatically from the alias, but I should confirm no hard-coded kPa threshold remains in the source.

The tests should show that the SI and English FHWA runs give the same skin friction, tip resistance and qL-limited end bearing to a tight relative tolerance such as 1e-9, as the USACE tests now do. They should also probe an su just below and above 0.8 ksf in kPa to pin the chart switch.